A running script can only be stopped by waiting until the step budget runs out. If a user hits Ctrl-C on a long or runaway evaluation, the interpreter should stop promptly and unwind cleanly back to the prompt. It should report the interrupt once instead of showing a cascade of error messages.

Right now out_of_steps() decrements steps_left_ and, once it reaches zero, sets return_value_ to an Error "Step budget exhausted" and sets has_return_. Every loop iteration and call already checks it, and the pending Error return unwinds the whole evaluation. That makes it the natural place to poll for an interrupt. A separate check at each loop and call site would duplicate all of that. So I test a shared interrupt_requested flag, from the new interrupt header, alongside the budget. When it is set, the same unwinding happens, but the Error reads "Interrupted". The flag check sits on the hot path, so I mark the normal branch [[likely]].

While the unwind runs, every caller may call report_error, which would print one message per frame. report_error therefore returns early while the interrupt is pending. The prompt then reports the interrupt once. Probably something at the prompt has to clear the flag before the next input, and that still needs a look. A test should set the flag during an infinite loop and check for one "Interrupted" error and a usable prompt afterward.